When a join finds lost pieces and rebuilds them from the recovery pieces, it reads every surviving piece twice: once to copy it into the joined file and once more to rebuild the lost ones. On large sets that doubles the disk reads. The lost pieces should be rebuilt from the join's single read whenever their payloads fit in memory, falling back to a second read only when they do not. Either way the outcome must be identical: the same rebuilt pieces, the same joined bytes, and the same refusals.

Today the recovery test for a damaged set plans a join, runs it once, and checks the result. Depending on the case, that is either a refusal that names the lost pieces and leaves the folder untouched, or a completed join whose report lists the rebuilt pieces and whose joined file matches the data. Behind that single run, rebuilding goes through `Recovery::Rebuild`, which reads the data paths and recovery pieces again after the copy. I want the join to hand each surviving piece it copies to an in-memory decoder, and feed the recovery pieces as they are hashed for their check. That requires an extra worker in the join's hashing and a payload callback on `HashPayloadAndWhole`. The memory cost is one payload per lost piece, so it is gated by a memory budget.

Keeping the second-read path matters, because the budget can be too small and `RebuildInMemory::Make` can return nothing. That makes two paths that must agree, and the test has to drive both. Rather than building sets large enough to exceed real memory, I let the test override the budget. With 1 GiB the payloads fit and the one-pass path runs. With 0, Make refuses because the lost count exceeds budget divided by payload length, so the old path runs. A scope guard resets the override to nullopt so a failing comparison cannot leak the setting into later tests.

Running twice over the same folder changes the loop body in two ways. On a refusal the body must `continue` rather than `return`, so the second budget is still exercised. It also compares the folder names against `before` each time. On success the joined file has to be removed after checking it, or the second pass would meet an existing output. The plan is made inside the loop so each pass starts fresh.